Two burst test files each carry their own copy of the same window fixture. Each copy writes the recording into a temporary directory, optionally as a SigMF pair with its metadata, and opens a sized and shown MainWindow on block [0, blockSize). Each also has the same helpers for looking up actions, the Bursts dock and the shown bursts, and for running Find Bursts and waiting for it. Any change to how these tests open a window has to be made twice, and the copies can drift apart. I want one shared fixture that both files use, with each file keeping only what is specific to it.

Today each file's Fixture holds a QTemporaryDir, a recording path and a unique_ptr<MainWindow>. Its open() picks the file name by kind: bursts.sigmf-data plus a written bursts.sigmf-meta for SigMF, or bursts.cs16 for raw. It writes the recording bytes, then builds and shows the window at 1000×800, sets the block number to 0 and the block size to blockSize, and calls openSignalFile with rate, or with 0 for SigMF. It reports success when currentBlock().size() equals blockSize. Both files also define action(), dock() and shown(), and a findBursts() that triggers actionFindBursts and waits up to 20000 ms for burstSearchRunning() to clear. One file additionally has session() and waitForBurstJob(). The two copies' open() bodies differ only in how they get their bytes and how they decide between SigMF and raw.

I'll move the shared state and helpers into a BurstsWindowFixture base in a new header that both files include. It gets an openWritten(bytes, rate, blockSize, sigmf, meta) that does the writing and opening. Both Fixtures then inherit from it. Each open() keeps its own signature and becomes a single call to openWritten: one file derives sigmf from !meta.isNull(), and the other takes an explicit bool and passes recordingBytes(repeat). I'm passing the rate and block size as arguments because each file defines its own constants. Because the first file calls session() and waitForBurstJob(), the base has to provide those as well. Helpers that belong to one file stay in that file, such as rowOf, table(), selected() and the repeat flag.

The file names, window size, timeout and success check must come out exactly as before, so that no test changes its behaviour. The existing tests in both files, run unchanged, are what confirm the refactor is correct.